Under Xvfb, the benchmark runner drives WebKitGTK without the rasterizer choice the window makes. On a display whose only OpenGL is a software one, its timings then reflect a different rendering path than users get. The runner should render the page exactly as the window would, and its STROJ line should say which rasterizer was in effect.

Today the runner calls gtk_init_check and prints only the WebKitGTK version "under Xvfb" before building its window and web view. It never decides between WebKit's GPU path and Skia's CPU rasterizer. Under Xvfb the only OpenGL is probably Mesa's llvmpipe, so WebKit would run its GPU path on a software GL. The window is meant to avoid exactly that. To keep the two from drifting, I am putting the decision in a shared header, platforma/vykreslovanie_webkitu.h, and calling zvol_vykreslovanie_webkitu from both the shell and the runner instead of copying the logic. The call has to come after gtk_init and before any web context exists, because the web processes read WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment they inherit.

I also want the result to say how it was produced. When the function picks the CPU rasterizer, it returns the GL renderer it found, and I print that. When it returns nothing, either the user set the switch or the GL is not a software one. In that case I print PREMENNA_CPU_VYKRESLOVANIA with its current value, or "unset", so a user-supplied "0" stays visible and is never overridden. A test should pin down that, under Xvfb with the switch unset, the web processes inherit "1", and that a user's "0" survives unchanged.